The test environment can only open the ERP as an embedded Firebird database. Some tests need the ERP served by a real Firebird server, so the workers connect over the network as they do in production. The environment should optionally accept a server, while every existing caller keeps today's behaviour.

Today TAmbienteTeste takes a list of stores and a frozen moment. The moment defaults inline to 12 Dec 2026, 10:00. The constructor swaps KELQUORVANTA_HOME, installs the clock and builds a TBancoTeste, which always points Params().Database at the local file. I want to add a trailing optional server pointer and pass it through to TBancoTeste. That class then resolves the database address through the server, and the SCONF written for the workers uses the same address. The server has to outlive the environment, and I will state that in the comment.

Because the server comes after Agora, a caller that wants a server but the usual moment has to write that moment out. ProcessoTeste is exactly that caller. So I am moving the default into a static AgoraPadrao(), which the default argument and ProcessoTeste both use, and nobody repeats the date. With a null server, behaviour should stay as it is. A test should cover the embedded path and the served path: the SCONF should carry the server address, and the workers should reach the database through it.